When a metric batch is exported to CSV, every sample in it is scanned even after each column already has its value, because only the first sample of a column in a batch counts. Large batches waste work this way. The scan should stop once the row is settled, with identical output.

In OnMetricValues I clear batchCells_, then walk all count samples. For each one I map indexes[k] through columnMap_ and store the sample only if that column has no value yet. After every column is set, the rest of the loop is skipped sample by sample and changes nothing. I want to keep a running count of cells filled and stop the loop once it equals batchCells_.size(). The hasValue guard means each column is counted at most once, so this never ends early. Samples whose index is outside columnMap_, or whose column is out of range, are skipped without being counted. I put the stop in the loop condition rather than adding a break, which keeps the skip logic as it is.

A test should pin the result, not the speed. Repeated samples of several columns, interleaved in one batch, must still give the first sample of each column. A column missing from a batch should keep its earlier value in the row.